The history and bankroll code still uses old form-style names: a window called frmBankroll, slots named like menu click handlers, and widget names with txt, cmd and lbl prefixes. These read poorly beside the rest of the code and leak into tests. They should get plain descriptive names throughout. Separately, the history's owner and its tests need a clear, explicit way to start a session for the player already seated, rather than relying on the constructor. It matters because some tests wait on a session id being set.

TableHistory's constructor comment says it starts the history for the player already at the table. Sessions otherwise begin through TableHand::Seated, which is wired to HistoryRecorder::BeginSession. The constructor wiring also routes TableChanged through a lambda that calls recorder_.SetTable(hand.Pays()). The public surface exposes frmBankroll* via Bankroll(), and the slots mnuReview_Click and mnuBankroll_Click are connected to the menu actions.

I want to rename the window class to BankrollWindow in its header, source, and every include, including the on-screen test that also moves to AnalyserWindow and ChartWindow. Its members become bankrollBox_, handsBox_, goalBox_, workOutButton_, modelLabel_ and resultLabel_, with matching object names. OK connects straight to QWidget::close instead of a wrapper slot. The slots become ShowReview and ShowBankroll. I'm renaming rather than wrapping because keeping both names would leave the old style in place.

For sessions, I'll add an inline BeginSession on TableHistory that forwards to the recorder. The comment will say a session begins there, when a player is seated later, or when the first hand settles. The TableChanged hook connects directly to HistoryRecorder::NewTable, which probably needs adding or checking in the recorder. The test for hands held up by another copy should call BeginSession before waiting for a nonzero SessionId. The bankroll test should reach the label through modelLabel() and still find "over your 1 hand (". Any other code that reads Bankroll() or the old widget names needs a look.